The control file accepts "K 2.000001" as the whole number 2 because of a small tolerance. Nothing shows where that tolerance ends. A value just past it, such as 2.01, must still stop the run with the "should be integer" message. Users need to trust that a non-integer exponent is never quietly rounded.

The keyword-line test already covers K 2.5 and K_V 1.5, which are clearly fractional and give "parameter K=2.500000 should be integer". It also covers K 2.000001, which reads as whole and lets parsing go on to the stop message at end + 1. Going by the comment I am writing, the tolerance is 0.00001. Nothing checks a value just outside that tolerance, so a widened or mistyped tolerance would pass every current case.

I am adding the case "K 2.01" next to the 2.000001 case. It expects the same error with the value printed as 2.010000, and no output on the other stream. The point is to mark the boundary from both sides, not to change the parser. The matching answer path in the start-order tests should get the same 2.01 case so that the file and the interactive question stay consistent.